When the GUI scale setting is large, a hosted window such as Option Settings gets a fixed size bigger than the screen can show. At scale 2, the settings window would need to be 1340 pixels tall. Its bottom then sits off-screen and cannot be reached. A stored scale that is not a number also produces an empty window. The window should instead open at the largest scale that fits the available screen area, and never above the chosen one. That reduced scale should be what the window reports and what its document uses.

Right now showScaled reads getSettingsGuiScale into scf and multiplies the base size by it, truncating each side. It sets that as the minimum size, and as the maximum too when the window is not resizable. It then hands scf to the root item. Nothing checks this size against the screen, so a big scale on a small display gives a window that cannot fit. A scale that reads as 0 gives a zero-size window.

I'll move the sizing into applyScale. It reads the available geometry of the window's screen and asks a static fittingScale for the scale to use. A chosen value that is not positive becomes 1. If the screen or base size is empty, or the wanted size already fits, the wanted value is kept. Otherwise I start from the smaller of the width and height ratios, floored to hundredths because the scale list offers hundredths. A small epsilon stops a ratio like 0.7 from dropping to 0.69. I then step down while the truncated size still overflows, with 0.01 as the floor. The step-down loop covers rounding in the truncation. Clamping the result to the window's size, or letting Qt shrink it, would leave the document drawn at a scale larger than its window. Keeping scf and the size in step avoids that.

guiScale now means the scale actually used, and the header comment should say so. The settings window moves to its own Settings class in the loader, which still needs a look to confirm it goes through showScaled. The test should add a row at scale 2 where the expected scale is the floored hundredth of available height over 670. It should check the minimum and maximum sizes, guiScale, and the root's scf property against that value. The existing rows keep their scale unchanged.